Number fields reject full-width digits typed by a Japanese input method, such as "３９" or "８０". The error box also shows only the bad text, so a user with many fields cannot tell which one failed. Full-width numbers should be read as their ASCII form. Any text that is still not a number should name its field by the caption shown now.

Today the number field parses only ASCII, and its error reads "'3９' は浮動小数点数ではありません" with no field named. This test for saving the calculation file uses "3９" in Edit19 as its example of an invalid number. Once full-width forms such as digits, "．", "＋" and "－" are normalised, "3９" becomes a valid 39, and the test would no longer stop the save. So I pick a text that stays invalid after normalisation: "3，9", with a full-width comma. Commas stay rejected because "1,5" is still refused in the number field test.

The expected message changes to "巻き数: '3，9' は浮動小数点数ではありません". That is Edit19's caption, taken from the description the field gets from its label. The test must still confirm that the box appears before any file dialog opens, that the dialog is never seen, and that the folder stays empty. The other tests' error strings gain their captions in the same way.